Administrators can already lock the utility into a read-only mode through Group Policy, but they have no way to pin individual device settings. We want a policy that fixes chosen settings. For those settings the window should show the policy's value, keep the choice from being changed, and have Set send it. The device's current value should stay visible. The status line should say that some settings are set by the administrator.

Today CRefreshingPage keeps its Set buttons as plain control IDs. Its only policy hook is TurnChangesOff, which disables every Set button at once. A per-setting policy needs to know which Set button belongs to which Group. Only then can a button be disabled when every list-backed setting in its group is fixed by policy, while it stays enabled when just some of them are. So I'm turning the button list into pairs of ID and Group pointer. The constructor signature changes, and every page that builds the list has to supply the group too. A separate per-page list would drift from the button list, which is why I'm pairing them instead.

FollowPolicy walks the rows. Where the policy gives a code and the row has a list, it selects that code and disables the list. The field showing the device's value is left alone. Rows without a list are skipped, and they don't count against disabling a group's button. The main dialog calls FollowPolicy on all four pages and merges its notice with the changes-off and recovery texts. Tests should pin a partly fixed group keeping its button enabled, a wholly fixed group losing it, the forced selections, and the status text.